In the main window, the mode combo box is too narrow for its longest entry. With the German translation, choosing the whole-disc mode ("Erweitert (ganzer Datenträger)") leaves the text cut off in the closed box, so users cannot read which mode is selected. Every mode entry should be readable in the box itself, without relying on the drop-down list or a tooltip, and the layout should stay tidy inside the choice panel.

Right now TForm1 places the drive label and DriveBox at x 48 with width 110, and the mode label and ModeBox at x 164 with width 140. The mask caption and MaskEdit begin at x 310. That leaves the mode box ending at 304, with 6 px before the mask column. The whole-disc mode text is the widest entry, and in German it probably measures wider than the field area of a 140-px box. The readability check only flags an overflowing field when the entry is the current one and no tooltip carries it, so this cut-off slips through. I don't want to shift the mask column or widen the window, because the mask's two-line caption is sized to stay inside kChoicePanel. The drive box has slack, since drive names are short. So I take 8 px from the drive column (110 to 102) and hand them to the mode column: it now starts at 156 and is 148 wide, still ending at 304. The 6-px gap between the drive and mode columns is unchanged. Labels and boxes move together so the captions stay aligned.

To pin this down, the unreadable() check should report a mode entry that overflows the ModeBox field for any entry, not only the selected one, and not only when there is no tooltip. That check has to pass for all translations. Drive entries should still be checked against the narrower DriveBox. The 8 px I take from it probably need a look for long drive names.